The trelvaned daemon always reads SysConf.ini from its working folder, and the only way to make it pick up edited settings is to restart it. A restart drops every connected reader and interrupts logging. Operators want two things: to point the daemon at a settings file somewhere else, and to send it SIGHUP so it rereads that file and applies the new values while it keeps running.

Today HeadlessOptions carries only the working folder, the export-on-exit file and the quiet flag. Command-line parsing lives in the front end as ParseHeadlessOptions, with its own usage text. The engine reads workingDir/SysConf.ini on start. The front end handles SIGINT and SIGTERM through a socket notifier, and that path only shuts down.

I am adding an optional configFile to HeadlessOptions; it falls back to workingDir/SysConf.ini, and StartService takes it as well. I am also moving option parsing out of this header into a separate daemon options module. That module can hold logging options too, and main can wrap HeadlessOptions inside its own result instead of the front end's signature growing. The front end gets a public Reload() slot for a separate hangup signal object to connect to. Reload calls the engine's ReloadConfig and reports the outcome.

Some settings need the front end to react. A new refresh period has to reach the status timer, so I keep a pointer to it as statusTicker_ rather than leaving it anonymous. I also keep a manager_ link that Start() creates once the service listens, probably for readiness and reload notices to systemd.

Edge cases: a file that cannot be read must change nothing; a port that cannot be opened must leave the old listener and its readers in place; a SIGHUP that arrives before Start() or after shutdown needs a look. Tests should pin down those outcomes, check that the status ticker's interval follows USER_Refresh_Time, and check that -c is honored.